Pressing F1 in the billing-charge window or the write-off window does not bring up help for that window. Users expect F1 to open the keys help page at the section for the window they are in, so each collection window needs to map to its own anchor on that page.

The collection windows TformBillChrg and TformSBWriteOff have no link from F1 to a help page. Users land on nothing useful, or on a generic page. The keys help page probably already has an anchor per window. So the simplest fix is a mapping from a window's class name to "keys.html#" followed by that name. The other choice is a hand-kept table per window, which can drift out of step with the page. I want one lookup in the help module, taking the window name as a QString and returning the page with its anchor, plus an F1 hook in each window that asks for its own page.

I still need to check that both anchors really exist in the keys page, and how unknown names should be handled. The test should pin down that pageFor gives exactly "keys.html#TformBillChrg" and "keys.html#TformSBWriteOff". It does not need a whole engine session, so it can be a plain TEST instead of part of the parameterised suite.